Moving a prefecture name or an island name on the map still depends on loose mode flags and numbered press steps on the map window. The tests reach past the buttons to set those flags and call the press handlers with magic step numbers. The wanted outcome is that each of these edits behaves as one armed action. The edit window's button arms it, a press on the map goes to it, and it clearly ends after it places. The tests should drive the edits the way a user does, so the behaviour users see is what gets checked.

Today the places tests arm the edits by hand. For prefecture names they call `o->PressPrefName(17, …)` to pick, check `PrefSet->PrefNamePlaceMode`, and then call `PressPrefName(18, …)` to place. For islands they set `o->IslandPickMode` or `o->IslandPlaceMode` to true and call `o->PressIsland(21/22, …)`. None of this goes through the buttons on `PrefSet` or `IsChange`, or through the press chain a real click follows. So the tests say nothing about whether the buttons arm the right thing or whether a press reaches it.

I am turning these press handlers into tools. The map holds one active tool, and a press is offered to it through the chain. `Press` returns whether the press should go on down the chain. `PrefNameTool` keeps its own `Picked` state. `IslandTool` keeps `Pick` and `Place`. Once the handlers stop reading the old flags, the flags go away, and the tests have to move too. The other way would be to keep thin step-numbered wrappers for the tests. I would rather not do that, because it keeps the step numbers alive and still skips the buttons. So the tests will click `PrefSet->Button5` and `IsChange->Button1`/`Button2`, send the press through a shared press helper, and ask the map which tool is active through `ToolAs<…>()`.

The return values are worth pinning down. A successful prefecture pick takes the press and returns false. The place finishes, ends the active tool, redraws, and lets the press go on. A test should check both return values, that no `PrefNameTool` is left afterwards, and the "移動しました" caption. The miss case should still show "県名はありません", and the place should keep the Tokyo datum when the display is WGS. For islands, a miss leaves the tool armed and shows "該当なし". A hit sets `IslandIndex` to 1, enables `Button2`, and leaves no tool at all. Nothing waits until 位置指定 is clicked, which then arms the place.

The failed-write case needs care. The test removes the Islands directory, sets `IslandIndex` to 0 by hand, and arms the place again. I plan to call `IsChange->Button2Click(IsChange)` directly here rather than `Click()`. This is probably because the button's enabled state after the earlier place is not what this step is about, and a disabled button would ignore the click. Still, I need to look at what enables `Button2` at that point. The expectations stay as they are: the record keeps its old x, `EditIndex` stays 1, and the last message carries the caption "ファイル保存エラー".

Beyond this file, the tool classes need their header for labels. Other suites that touched these flags also need updating: the kept-work island test and the press-chain tests that used the route, centre and area flags. They should check `ToolAs` and `ActiveTool()` in the same way, so no test keeps a dependency on the old mode fields.